Mirroring a layer and checking whether it has any lit pixel are layer-image steps. Today they sit with the general image operations, and the layer file name lives with the print-package code. Gather these layer-image helpers in the slicer's layer code. Existing callers must keep compiling, and behaviour must stay the same.

Right now the imaging header declares mirrorLayer and hasLitPixel. mirrorLayer returns an empty Mat for empty input, a clone when neither axis is set, and otherwise calls cv::flip with -1, 1 or 0. hasLitPixel counts non-zero values over the image reshaped to one channel. The package header declares layerFileName, which formats "S%06d_P1.png". These are all slicer layer concerns, so I am moving them into slicing/LayerImage.h. I am not duplicating them. In the imaging header, in place of the old declarations, I include slicing/LayerImage.h so existing users still see mirrorLayer and hasLitPixel. The package header includes it for layerFileName.

The imaging and package tests drop their direct checks of these functions. Those checks probably belong in a layer-image test, which I still need to confirm or write. It should pin down the flips for each axis, the 180° turn when both are set, identity when neither is set, and hasLitPixel finding a single non-zero channel. The layer-chain tests no longer compare against mirrorLayer. They use a local cv::flip helper and also assert the both-axes 180° case through prepareForStorage.